When the printer does not take a request, the activity log should say so in red, naming the request. On the Z3M side only the menu page's own sends do that today. The search probe's information request fails silently, and the Q470 print settings page's ASCII line and setting-page request are not logged either. Every request that fails while the port is open should be named the same way.

Today MenuSwitchPage has a private send(request, name) helper. It calls sendRequest(shell_.link, request) and, when that returns false while shell_.link.portValid(), logs "Write failed: <name>" in kZ3MFailureColour. Z3MFamily::probe calls sendRequest(shell_.link, informationRequest()) directly, so a failed information request leaves no trace. The cause is that the logging belongs to one page instead of to the send itself. Widening MenuSwitchPage::send so other classes could use it would be the wrong fix. I'd rather have sendRequest take the shell and a name and do the logging, so any caller gets it. Then probe passes "information request", the menu page calls sendRequest(shell_, …) for read, write, reset, the setting page and the ASCII line, and the private send and its declaration go away. printAscii keeps its early return when the session isn't opened or no identity has been received.

On the Q470 side I do the same. sendToPrinter writes the bytes, expecting an answer or not, and logs the failure by name. sendFramedRequest builds on it, naming the request with framedCodeName. PrintSettingsPage now needs the window, so its constructor and anything that builds it have to change. The tests should cover two things: with writes failing from the start, each send logs exactly one red "Write failed: <name>" line, and the Z3M probe logs "information request".